A new order can still be opened for a customer that another user has just deleted, or for one that another user is still adding. Such an order should be refused with the usual "deleted" or "locked by" message, and nothing should be written.

Today addOrderClicked only calls rereadRecord on the customer before it sets the order keys. OrderStore::openNewOrder does not look at the customer at all. A customer that is still being added exists only as a placeholder held by its adder's lock, with DisplayCustomerNumber 0. Nothing stops an order from naming that half-made customer. I will put one check, checkCustomerForOrder, beside the placeholder functions in this header and have it return Ready, Gone or BeingAdded. BeingAdded carries the lock holder's text so the window can name the adder. A lock on a customer with a real shown number is only someone editing it, so that case stays Ready.

The lock is read first. Reading it probably clears a lock left by a killed program, and probably its placeholder too, so the row lookup that follows then finds nothing and reports Gone. I call the check in the window for the message. I also call it inside openNewOrder's immediate transaction, because another user can act between the click and the write, and OpenedOrder gains the result. A data-driven test should cover four cases: deleted gives Gone, being added gives BeingAdded, added by a killed program gives Gone, and being changed gives Ready. Each refused case must leave nothing written.